Worksheets written with large row numbers or values come out in a form other programs do not accept. A row past 99,999 can get an `r` attribute like "1e+05", and a large style id or shared-string index can take the same exponent form. Plain whole-number cell values such as 100000 can also be written as "1e+05" instead of the digits spreadsheet programs use. Row numbers, style ids and string indexes should always be plain integers. Whole-number cell values of moderate size should be plain digits. Other values should still read back to exactly the same double.

Every number the sheet writer emits goes through `appendNumber`, which takes a double and calls `std::to_chars` with no format. That gives the shortest text that round-trips, and for values like 100000 the shortest text is the exponent form. The row number in `<row r=…>` and in attribute-only rows, the `s` style attribute, and the shared-string index in a text cell's `<v>` are all really integers. Promoting them to double sends them down the same path, so a sheet with enough rows or strings ends up with attributes no reader treats as a row or index.

I'll split the two uses. Integer fields get their own helper that takes a `std::uint64_t` and formats it as an integer with `to_chars`, so no exponent is ever possible. The row values get an explicit `static_cast`, since their type is probably signed. Cell values stay in `appendNumber`, but whole numbers whose magnitude is below 1e15 are converted to `long long` and printed as digits, which is how spreadsheet programs write them. Everything else keeps the shortest round-trip form. Below 1e15 a whole double is exact and fits a `long long` comfortably, so the cast loses nothing.

Some edge cases fall out of the condition. NaN fails the `trunc` equality and infinity fails the magnitude test, so both keep the double path. Negative zero passes and prints as "0", losing its sign, which I think is acceptable for a cell value. `std::trunc` and `std::fabs` need `<cmath>`, and the include list still needs a look. Tests should pin down several things. Row 100000 must give `r="100000"`. A large shared-string index and style id must be plain digits. A cell value of 100000 must be "100000" and -42 must be "-42". 1e15 must still use the double form. A value like 0.1 must read back exactly.